A reported 1.8 MB workspace file holds 9,673 copies of an assay's plate, each object under its own uuid, and it stays under the cap on JSON elements. Loading such a file should be refused as too large because it holds more plates than the program ever stores. The refusal should also come early: the document ought to be checked while its entry is being unpacked, and stopped at the first thing past its bounds, instead of being inflated and held whole first. Otherwise any oversized or hostile archive costs its full unpacked size before it is turned away.

Today the hostile-file tests cover deep nesting being refused before the parse, and counts beyond what the program makes. Neither case explains the reported file. Its element count is at or below OstrelPersistor::MaximumJsonElements, its nesting is ordinary, and yet it carries far more plate envelopes than PlateModel::MaximumStoredPlates allows. As far as I can tell, the workspace entry is probably inflated in full before any walk over it begins. If so, every bound we have only starts to apply after the whole text is already in memory. I still need to confirm that in the loading path.

What I want is a walk that runs while the entry is unpacked. It should count envelopes of com.zelvat.ostrel.Plate alongside depth and elements. It should stop at the first point past a bound, and it should log how far it got. I'd rather not add one more post-parse check, for two reasons. It would leave the cost of unpacking everything in place. And it cannot tell whether the refusal happened early, so the test could not prove anything about timing.

Proving "before it is unpacked whole" from the outside needs a trick. I want a document whose tail cannot be unpacked at all. The test helpers get withEntryEndSpoiled, which flips the last 16 bytes of a named entry's stored data. The entry then inflates correctly until near its end and fails there, either on its data or on its checksum. To make that failing end lie well behind the document, I pad the text with 8 MB of blanks. Blanks compress to almost nothing, so the archive stays small, but the spoiled bytes sit megabytes of text past the JSON. A loader that reads the whole entry first fails with NotOpened. Only a walk that refuses first can answer with its own reason.

The data rows pin down each outcome. The program's own workspace.json with the same damage must give NotOpened and no refusal line, because a document within its bounds is read right up to the broken end. Two hundred plain plate copies must give TooLarge with "more than %1 envelopes of com.zelvat.ostrel.Plate". The 9,673-copy assay, with a uuid of its own on every object, must give the same error. The data function itself checks that this document stays under the element cap, using jsonElementCount from persistence/jsonelements.h. That check makes sure the row exercises the plate count and not the element cap. A million '[' must give Damaged with "nesting deeper than" MaximumJsonDepth.

For the refusing rows, I capture the log and look for lines containing " past what this program reads". There must be exactly one such line, and it must contain "holds <reason> past". It should also report "first N bytes", with N no larger than the document's own size. That is what shows the refusal came from within the document's text and not after the padding.

The edge cases follow from this. The walker's log wording has to match these phrases exactly. The byte offset has to count the inflated text, not the compressed stream. The spoiled-entry helper has to return the archive unchanged when the entry name is missing, and the test asserts the written file differs from the plain zip so that case cannot pass silently. The persistor probably also needs to expose the plate limit to the walk and wire the streaming check into the entry read. I'll confirm where that read happens now.